The stale-lock test in the lock file tests starts its writer process by hand. It calls fork and pipe, redirects stdout with dup2, runs the child with execl, reads the ready message with read, and then uses kill and waitpid. All of this plumbing sits inline in one test, which makes it hard to read and easy to get wrong. It can't be reused by other tests that need a second program holding a database open, such as a reader that stays open. Starting and killing another program should take a line or two.

Today AStaleLockFileLeftByACrashDoesNotBlock opens a pipe and forks. In the child it dup2s the pipe onto stdout and execl's JET_TEST_CHILD with "hold" and the file path. In the parent it reads up to 15 bytes into a buffer and checks that the buffer equals "ready\n". Later it sends SIGKILL and waitpid's the child. The test needs signal.h and sys/wait.h only for this. The test child is also gaining a "hold-read" command, which opens the path for reading, prints "ready" and waits. So at least one more test will want the same start-wait-kill pattern, and copying this block would spread the error-prone descriptor handling.

I'll wrap it in a small helper, testenv::OtherProgram, in tests/support, next to run_program.h. It takes the argument vector and starts the process. firstLine() returns the first line of output without the newline, so the check becomes a comparison with "ready". kill() ends the process and reaps it. That lets the two system headers go from this file. I'm keeping this separate from whatever run_program.h offers, because that probably runs a program to completion, while here the program has to stay alive until the test decides it dies.

Edge cases for the helper: the child must close both pipe ends before exec. A failed exec should still exit, as the current _exit(127) does. A single read might return a partial line, so firstLine should read until a newline or EOF. The destructor should kill and reap a child the test never killed, so a failing assertion doesn't leave a process holding the lock. The test's meaning stays the same: the lock file exists while the writer holds it, a second opener is refused, and the file remains after kill but no longer blocks opening.